The play command can replay only converted data files and stamped hex logs, so traffic held in a packet capture (pcap or pcapng) cannot be sent back to a device without converting it by hand first. Play should accept a capture with --pace recorded and send one flow's payload at its packets' timing. The flow is chosen with --flow, and a TCP flow with holes plays only with --allow-gaps. Before anything is sent, the user should see exactly what will go out. The usage and notes should also describe --wait-for, --reply-timeout and --char-delay, and report reply figures at the end.

Today the play command takes its recorded span from plan.log and hands that log's first and last stamps to CPlayProgress::SetRecordedPace. The usage string and kPlayNotes cover only converted files and stamped hex logs. Nothing mentions captures, flow selection, waiting for replies or per-byte pacing. The setup side now loads a capture into plan.request.capture, and it fills a span for either kind of source. So this file has to stop assuming that a recorded pace means a log.

I will read the span from plan.recorded rather than plan.log. A span type shared by both sources is simpler than a second branch here, because all the progress code wants is a first stamp and a last stamp. A capture's stamps carry microseconds, so the progress code's stamp parsing has to accept a fractional part. That parsing probably lives in StampSeconds, and FormatLogSpan then shows the span to the millisecond. Still, the call here does not change shape.

A capture replay does things a log replay never does. It drops retransmitted segments, reorders segments, and with --allow-gaps it plays over holes the capture missed. If those happen silently, the user cannot tell why the device saw what it saw. So before sending I print one description: "replaying" followed by the FormatFlow text, then the record count. When either the duplicates or the reordered count is nonzero, a parenthesis adds both figures. Then comes one line per hole, through FormatFlowGap, capped at five holes with an "and N more holes" tail so a badly damaged capture cannot flood the terminal. The retransmitted-segment noun and the record and hole counts take singular or plural. The reordered count is a bare number with a fixed phrase. The description goes to err only when not quiet. It comes before the interrupt check, so a run stopped during setup has still told the user what it would have played. That matches "nothing has been sent", because printing sends nothing.

For --wait-for, the summary gains a line when plan.request.waitFor is non-empty and the run is not quiet. It uses FormatReplySummary with the answered and unanswered counts from host.ReplyFigures(), the timeout from plan.request.replyTimeout, and the mean and p99. It comes right after progress.Finish, so it sits beside the sent and lost figures and before the listener's connection list. FormatReplySummary leaves the reply-time part off when nothing was answered. I still need to check that CCliPlaybackHost exposes ReplyFigures with those fields, and that the playback engine actually implements waiting and --char-delay. This file only documents those features and reports on them.

The notes text has to stay accurate. A capture needs --pace recorded. TCP segments go in order with retransmissions dropped, and each UDP datagram is one send at its packet's time. --wait-for works with TCP, listen or serial but not UDP. When listening, a line waits for every device that was connected when the line went out. With --char-delay under UDP, each byte becomes its own datagram. The flags themselves are registered in the play flags code, and setup refuses --flow or --allow-gaps with a file that is not a capture.

Tests should pin several things. The description text must be exact for zero and for several duplicates, using the singular for exactly one. The hole list must stop at five with the correct remainder count. Quiet mode must print neither the description nor the reply line. The reply line must appear only with --wait-for, and must carry the configured timeout. Progress for a capture must take its span from plan.recorded. The usage output should list the new options.